When a compressed SPSS file holds more cases than its header or extended case count promises, a read stops at the promised count and the extra cases are dropped with no warning at all. Users should be told that the data goes on past the stated count, and where, even when reads run on several threads.

Today the reader only warns about a case count that disagrees with the data for uncompressed files, where the data size alone gives it away. For bytecode or ZSAV data, a pass stops once it reaches caseLimit and never looks at the commands after the last promised case. Whether more data follows is only knowable by decoding, so the pass itself has to check. I want CaseLayout to carry a pointer to a shared record. The pass that stops at the limit notes there the first offset where further data begins. That offset is a file offset for bytecode and an offset into the inflated stream for ZSAV. Several passes of one open file may run on different threads, so I make the record a small struct with an atomic int64 that starts at -1. It is set by compare-exchange so that the first finder wins and later notes are ignored. A null pointer means nobody asks, which keeps the existing callers unaffected.

Padding and the end code do not count as data; any other command after the last case means the file has more cases. If the group that ends the last case has only padding left, the scanner has to probe the following groups. A probe that runs into damage should say nothing either way. The reader turns the noted offset into a warning that says which source gave the count. Tests should cover a command left in the same group, one found only in a later group, end code or padding only (no warning), both compression kinds, and reads that stop short of the file's limit, which must not probe.